Simulated device time is meant to be shared, but today it is not safe for several threads at once. The virtual bus is now to let several adapters install side by side. Each thread that passes time on a shared bus or link clock has to sleep its own time. The rounding and overshoot a thread owes must carry over only into that same thread's later sleeps, and must not mix into another thread's.

DeviceTime today holds one owed_ counter per instance. It keeps track of what a real clock's whole-millisecond sleeps fall short of, or overshoot, and settles it in the next sleep so the error does not add up over an install. That works while one thread passes time. Once the bus lets threads install adapters side by side and drops its lock while device time goes by, two threads would race on owed_. One thread's overshoot would then shorten another's sleep. A single mutex-guarded counter would stop the race, but the owed time would still be wrong, because the debt belongs to whichever thread slept.

So I keep the owed time per thread and per DeviceTime instance. An owed() accessor returns a reference to the calling thread's slot. Each instance gets an id_ that picks out its slot, so one thread using two buses keeps two separate debts. Because of that id, the constructor moves out of line. pass and nowMicroseconds must use owed() throughout. A test should run two threads passing time on one real-clock DeviceTime and check that each thread's elapsed time matches what it asked for, with no error building up.